The check for whether a pixel carries the layer's transparency is spelled out by hand in several places: the pixel load and store helpers here, and the lane-based row walker used when combining. These copies need to agree. If one changes, pixels could get alpha in one path and not in another. There should be one shared rule that every pixel path uses, and behaviour should not change.

Today `load_pixel` and `store_pixel` each test the same thing before touching alpha. The layout must have `transparency` set, and `transparency_plane` must be non-negative and below the pixel's `planes` count. Only then is the sample at that plane read or written; otherwise alpha stays 1 on load and is not written on store. `walk_normal_row_in_lanes` repeats the same three-part test against `io.out_planes`. Nothing is broken yet, but the rule is duplicated, and a fix to one copy would not reach the others.

I will add a small inline helper next to the sample helpers. It will take the layout and a plane count, and I will call it from all three sites. The row walker refers to it through the `codec` namespace, so the helper has to be reachable there. The bounds must stay exact: a negative plane or one equal to the plane count means no alpha. A test should pin this down. For example, a grey layout with transparency whose plane index equals `planes` should load alpha as 1 and leave that byte untouched on store.